Font records in an archive manifest can only name a ready FNT2 block, so every font has to be generated by hand with fontgen first and its output kept around. I want a font line to also be able to name a TrueType/OpenType face together with the values fontgen takes: pixel size, first and last character code (decimal or 0x hex, within 0..255), and optionally bold and a fixed glyph cell size. The font is then rendered at pack time. Wrong or unknown values must be rejected with a clear message that names the manifest line.

Today TManifest::Parse checks the field count by kind. An image line must have exactly 6 fields, and file and font lines share one rule of exactly 3, with a single message built from the kind word: "a font line is: name font source". So a font line cannot carry anything beyond its source. The entry keeps only Name, Kind, Source, SourcePath, the image pattern fields and Line, so nothing could say how a face should be rendered. The header now carries a FontFromFace flag and a TFontOptions from tools/FontMaker.h for that.

I split the shared count check into one check per kind. Images stay at 6 fields with the same message, files stay at exactly 3, and fonts accept either exactly 3 (a ready block) or 6 or more (face, pixel size, first, last, then options). A line with 4 or 5 fields is an error, and the message spells out both forms. I could have guessed the form from the source's extension, as the usage text names .fnt2 and .ttf, but counting fields is stricter. It also does not depend on how files happen to be named.

I put the option parsing in a free function, ParseFontOptions, which takes the fields after the source and fills a TFontOptions or sets Problem. It is declared in the header, so other code can probably reuse it to read the same fields the same way. For that reason it does its own minimum-count check even though Parse already guarantees three fields. It resets Options first. The pixel size goes through the existing ParseCount and must be at least 1. Character codes go through a new ParseCharCode: a "0x" or "0X" prefix with at least one digit after it switches to base 16. The whole text must be consumed, and the value must be in 0..255. First must not be greater than last. The options that follow are "bold" and "cell=WxH". ParseCellSize splits on the first 'x' and wants two counts above zero. Each option may appear only once. I detect a repeat through Bold and a nonzero CellWidth, which relies on TFontOptions defaulting CellWidth to 0, probably the case but worth confirming. Anything else gets a message naming the field. When parsing succeeds, Parse sets FontFromFace on the entry.

Edge cases to handle: a bare "0x" is not treated as hex and then fails as decimal, which is right. A leading minus parses under from_chars but fails the range checks. "cell=8X16" with a capital X has no 'x' to split on and is refused. A partly parsed cell size can leave CellWidth set, but the whole call then fails, so that does not matter.

Other parts have to follow. The pack step has to render the face when FontFromFace is set, exactly as fontgen would with these options, instead of copying the block. That code still needs a look. The tool's usage comment already describes both font forms.

Tests should cover the following:
- A 3-field font line still parses with FontFromFace false.
- A 6-field line with decimal and hex codes fills PixelSize, FirstChar and LastChar.
- bold and cell=WxH are accepted in either order, and each is refused when given twice.
- Lines with 4 or 5 fields are refused.
- Pixel size 0, code 256, first greater than last, cell=0x8, cell=8 and an unknown word are each refused with their message.
- File and image lines keep their old field counts.